Text printed through a PrintStream that the method did not create itself comes out as Unknown. This covers a stream passed in as a parameter, or System.out kept in a field. In practice such a stream is almost always the console, so these messages should be classed as console messages. Separately, text handed to a writer's or an output stream's own methods, such as write(String) or append(CharSequence), should also go wherever the stream leads. That includes ordinary writers and buffered writers the method was given.

Today TargetOf takes only the receiver. It follows the receiver back to where the stream was made, and otherwise returns a target marked unknown. A PrintStream parameter therefore yields Unknown even though it is nearly always System.out or System.err. I want TargetOf to also take the call site. The following logic moves into a helper that stays file-local, which needs a forward declaration because TargetOf calls it. When that helper reports unknown and the site's class is java/io/PrintStream, I clear unknown and set console. Writers keep the unknown outcome. A program that writes a file or a socket usually opens that stream where it writes, so only PrintStream earns the console guess. The header comment should say why.

The second gap is text written through a stream method that has no table line. In ApplyCall, the stream target is computed only inside the branch that runs when the scope has lines for the site. I'll hoist the writes flag and the target above that branch. In the fallback loop, argument 1 of a writing call then goes to WriteTo when WrittenText recognises the descriptor. WrittenText accepts a descriptor starting with a String or a CharSequence parameter. It returns a static line that treats the first parameter as a Message. write(int) and write(byte[]) get no line. Tests should expect "Parameter stream text" at the console as a message. They should also expect "Parameter writer text" from Writer.write and "Saver entry text" from BufferedWriter.write to stay Unknown, with prose offered.